When exporting a book or a single song to PDF fails, the app quietly returns nothing and the user never learns why. The render already produces a failure description. It should appear as the app's error message so the user can understand and fix the problem.

In AppModel::bookPDF there are two render paths. The book path calls renderBook directly. The single-song path calls renderOnWorker with a request. Both return a BookRender, and when its pdf is empty both simply return std::nullopt. BookRender carries a failure string that is never read here, so the reason for a failed render is thrown away. Callers only see an empty optional. The earlier early-return in the book path probably already reports its own condition, but render failures do not.

I'll keep the std::nullopt contract so callers don't change. In both branches, before returning, I'll pass rendered.failure to setError, converted with QString::fromStdString. I only do this when failure is non-empty, so a render that fails without a message doesn't clear or overwrite an existing error with a blank one. It's worth checking whether renderOnWorker and renderBook always fill failure. A test should make the render fail with a known message and assert that the error property holds that text while the result is nullopt. It should also confirm that a render failing with an empty failure string leaves the error alone.